Cancelling the colour dialog still changes things. On the first use, the panel turns black, its text becomes "#000000" and the generated page picks up that colour. Later, a cancel on a different panel copies the last confirmed colour onto it. A cancel should leave the panel, its text and the page exactly as they were. The next time, the dialog should still open on the last confirmed colour.

Today PickColor saves the dialog's currentColor before exec and puts it back on cancel. It then carries on as if the dialog had been accepted: it sets the panel from currentColor and rewrites the edit when the text differs. On a first use that restored colour is the dialog's initial black, so the panel becomes 0 and the edit "#000000". After a confirmed #1234AB, cancelling on pnlBordColor paints the border 0xAB3412. Restoring the dialog's colour is right, because the next opening should show the last confirmed colour. Applying it to the panel is the bug.

I make PickColor return false on cancel, before touching the panel or the edit, and true otherwise. Callers such as pnlBGColorPageClick, which go on to copy the page colour into pnlBgColor and edtBgColor, must return early on false. Otherwise a cancel would still overwrite the table colour. The other click handlers probably need the same early return, and I still need to check them. The test should pin down several things. A first-use cancel on pnlColorFont leaves the panel at 16777215, keeps the edit empty and leaves the page lines identical. A cancel on pnlBordColor after a confirmed #1234AB leaves the border at 16777215 with empty text. The dialog's currentColor stays #1234AB.